The pages of the database tool dialog have two keyboard problems. When a page opens, the focus does not reliably land on its first input: it depends on which control of a previously shown page last had the focus. And Return typed into an editable value box does nothing, because the box keeps the key instead of pressing the page's main button (Search, Ok and so on). Users who type a value and press Return expect the page to act. Each page should open on its first input, and Return in any value should press that page's default button.

Today `showPage` moves and sizes the dialog, then calls `PostTabKey(page)` to put the focus on the page. A posted Tab moves on from wherever the focus currently is. The pages share one dialog, so that can be a control of an earlier page, and the page then opens on some arbitrary control. Separately, an editable `QComboBox` consumes Return in its line edit, so the dialog's default-button mechanism never fires while the user is typing into one of those boxes. Most of the inputs are such boxes.

For the focus, I'll drop the posted Tab. Instead I'll walk the focus chain from the page and focus the first descendant that accepts Tab focus, is enabled and is visible to the page. I skip anything whose `readOnly` property is true, because the filter page has a read-only preview that is not an input. For Return, `QPushButton::setDefault` is not enough, because the combo boxes swallow the key. I'll mark each page's main button with a `pageDefault` property through a small helper. In the constructor, once all pages are built, I'll install the dialog as event filter on every combo box's line edit. On Return or Enter, with no modifier other than keypad or Shift, the filter clicks the marked button of the current page and eats the key. A lookup returns the first marked button that is visible and enabled, so it returns null on a page without one, and then the key passes through as before. `showPage` also makes that button the real default, so Return in plain widgets behaves the same way.

The page builders still need a look so that each one marks its default button with the new helper. Otherwise the lookup finds nothing and nothing changes. The header needs the `eventFilter` override and the lookup declared.

A test should open each page and check two things. First, the focus sits in the expected first box: the field box on the search page, the field boxes on the filter, set-value and field pages, and the first sort box. Second, typing a value and pressing Return carries out the operation. The search page should find the record and stay open for the next search. The filters should reduce the record count, sorting should set `SortStr`, set-value should write every row, and the field choice should set `Field`.